When a paid action (a booking by card, a booking where the backend picks, or a Passport plan) is repeated while the first is still waiting, the app sends the repeat as soon as a read says the first was not made. The backend's reads can lag behind its writes, so that "not made" may be stale and the customer could be charged twice. A paid repeat should go out only once a read taken well after the first was sent still finds nothing. Until then, the user should be told plainly that the earlier one is still being checked.

Today `ReadBack::repeat` decides a repeat from what the reads of the first action tell it. If the first was made, nothing is sent and its notice is posted once. If no read could tell, nothing is sent. If the first was not made, `send` runs. That last case trusts any read, including one taken seconds after the first was sent, and `secondReadDelay` is only 3 seconds. The backend's contract promises nothing about read lag, so for paid actions an early "absent" is not proof.

I want each `Action` to carry `sent`, the time it went out in seconds since 1970, and `absentPastBound`. The flag is set only when a read sent `lagBound()` or more after `sent` still finds no change. For a paid action whose flag is not set yet, `repeat` sends nothing and calls `told` with `Unchanged`. Later, a read at the bound settles the first. I am making the bound the "readLagSeconds" setting, with 30 s when unset, rather than a fixed constant, because the lag is an assumption about the backend and not a promise from it. A setting that is empty, does not parse, is not finite or is negative falls back to 30. Both new fields have to survive in the saved JSON. Records saved before this have no `sent`, and I need to check how the bound test treats a zero there.

Callers must handle `Unchanged`. The trainer's add-to-cart and `User::addPassport` turn it into `checking(kind)`, an error with code 4 in this domain, so it stays distinct from storage full (code 3). Booking review and card input show it under `checkingTitle`, and card input unlocks its form and posts no Passport error. The sandbox harness raises the setting when the lag it simulates exceeds the bound. Tests should pin these cases: a paid repeat before the bound is not sent and is told `Unchanged`; once a read past the bound finds the first absent, the repeat sends; a first that was made still yields `madeBefore`; the new fields round-trip through the saved JSON.